Loading settings from XML should make every property reflect the document: whatever the element doesn't hold (a missing element, attribute or font part) should come back as its default, not keep the value it had before. Loading the program's options currently leaves stale values behind. Loaded changes also aren't always announced, so listeners such as the progress window never learn of them.

Today a scalar read such as the boolean one stores its value silently, and the kinds test even pins that with a check that nothing was notified. The font read edits the current value in place, so any font part the element lacks keeps whatever was there before, and the test for it is named for exactly that behaviour. The cause of stale settings is this "read on top of the current value" approach. I'll have the font read start from Default(), apply what the element carries, and go through SetValue so a real change is announced like a normal set. Scalars likewise should notify when the read changes the value.

In the kinds test the boolean loop now clears Notified per case and expects exactly one notice when Expected differs from Default, none otherwise. For the font test I'll change name and colour away from their defaults before reading an element that gives only Size, so the test shows the missing parts falling back to Calibri and the default colour, and rename it to say so. The category, options and progress-window tests need updating to match, including the extra Color notice when a sub-category loads.